The loopback end-to-end tests each carry their own copy of the same helpers: the pacing rate, the per-run time bound (with its larger value for the sanitizer build), the reader for key=value result files, and the lookup that returns a number or -999. Other e2e tests likewise repeat the font path or the bound-socket helper. The copies can quietly drift apart. I want one shared definition for each, with every test behaving exactly as it does now. I also want each test's file-local code kept apart from that of other test files.

The ready-loss test defines four things locally. kPaceHz is 120. kBoundSeconds is 280 under __SANITIZE_ADDRESS__ and 180 otherwise. ReadResult splits each line of a result file at its first '=' into a map. N returns atoi of a key's value, or -999 when the key is missing. The connect loopback test has the same four, except that it names its map type Result, and also shares BoundSocket with the race flood test. The walk tests all repeat the same kFontFile path. I will move these into shared helper headers under a mvkr_test namespace and pull them in with using-declarations, so the call sites stay as they are. The alternative is a support library, but these are small header-sized pieces that belong only to the e2e tests.

I am also giving each file a named namespace, here ready_loss_test, in place of the anonymous one. Names such as StartSide, Text and Address then stay distinct if the test sources are ever built together, probably as a unity build, where anonymous namespaces in different files would merge. Text, Address, kRaceFrames and kDropped stay local because only this file uses them, and StartSide stays local because the connect loopback test's own StartSide takes different arguments. I still need to check whether the file's standard includes, such as <fstream>, are still used once ReadResult moves. I should also confirm that the shared header defines its functions inline so that several test files can include it.

The behaviour must match exactly: the split at the first '=', the -999 sentinel for a missing key, and both time bounds. No new test is needed. The existing ReadyLoss and ConnectLoopback runs should pass unchanged in both the normal and the sanitizer builds.